Several test names in the audio-format tests have grown into whole sentences, such as "HeaderNumbersCorruptedOutsideTheEncodersRangesOrCutTo16BitsOrBeyondTheFile". They are hard to read in test output and awkward to filter by. Some formats also spread closely related header checks over two small tests, which doubles the setup. I want each format's header checks together in one test under a short, readable name. The renamed tests should say roughly what they cover. No assertion should be lost or weakened.

Monkey's Audio has two tests that both build a TMonkey and feed it synthetic headers. One covers descriptor and header sizes and invalid inputs. The other covers old-layout blocks per frame and flags. TwinVQ is split the same way: one test reads text chunks up to the data or a control character, and the other checks header numbers against the encoder's ranges. Musepack and WavPackFile have single tests whose names are simply too long. I'll fold each pair into one test and shorten the names. The same tidy-up is happening in the neighbouring FLAC, ID3v2, WMA, AAC and case-mapping tests.

For Monkey the merged test will be HeaderLayoutsSizesFlagsAndInvalidHeaders. The block-size table and the flags lambda go straight after the nonexistent-file check. The second `TMonkey ape;` has to go, because the earlier one is already in scope. The `read` lambda captures by reference, so it will now drive that same object. This matters because the object has just been through failing reads. Those are a truncated 57-byte descriptor, "fLaC" bytes, and a path that does not exist. The flag reads expect a clean result, PeakLevel 16384 among them. So reusing the object relies on each read fully resetting TMonkey's state. That is worth pinning down anyway, and the merged test now does. If it ever breaks, the flag assertions will fail, and that failure would point at real stale state rather than at the test.

For TwinVQ the merged test will be TextChunksUpToTheDataOrAControlCharacterAndHeaderNumbers. The first half already declares a mutable `vqf` and reassigns it with `Read<TTwinVQ>`. Near the end of the old second test there is a `const TTwinVQ vqf` holding the Stereo, 48 kbit/s case. That would redeclare the name in the same scope, so I'll rename it `low`. I considered just reassigning the existing `vqf`, but keeping it const and separately named makes clearer that this case stands alone. The old test name carried the explanation, so I'll add a comment saying header numbers outside the encoder's ranges mark the file corrupted. The existing comments about 264 kbit/s, 105 kHz and the plausible 0.1 s to 10000 s ends stay as they are. The table loop and the wrapped header-size case that follow need a check for local names that might now clash with the first half. I'll also confirm that the loop reads into fresh objects rather than relying on `vqf`'s earlier state.

The other two are pure renames. Musepack becomes StreamVersionsHeaderFieldsAndTheBitRateBetweenTheTags. WavPackFile becomes WalksPastOtherChunksAndNeedsARiffWaveHeaderAndFormat. Their bodies stay as they are.

Merging rather than only renaming is a tradeoff. One failing ASSERT can now hide later assertions in the same test. The Monkey test already opens with ASSERT_TRUE on the 60-byte descriptor, so a failure there would skip the block-size table too. I accept that, because these checks exercise one reader's header parsing and fail together in practice. I'll still keep EXPECT rather than ASSERT for the appended parts, so they report independently.

Nothing outside the tests changes. Anything that filters tests by the old names will need updating, probably scripts or the manifest comments that refer to them. After the edit I'll check that every former assertion is still present. I'll also confirm the Monkey flag cases still pass with the shared object, and that the TwinVQ rename compiles with no shadowing warnings.